The helpers for finding the temporary folder and running a child process (ChildSpec, ChildResult, runChild, temporaryFolder) now live in the `base` namespace instead of `platform`. The playtest runner still refers to them under `platform`. It has to use the new namespace so it keeps building along with the tests and tools that use these helpers.

In playOne, the playtest runner builds its scratch folder from platform::temporaryFolder() and a "quendrax-playtest-XXXXXX" pattern passed to mkdtemp. It then fills a platform::ChildSpec with the program, the --data and --play arguments, the headless video and null audio environment, and a wall-clock limit of 120 + frames * 0.05 seconds. Finally it calls platform::runChild with a line callback that feeds the Reader. All of these names are moving to `base`, and the other callers (the data builder tests, the tool runners, the e2e and install tests) switch their ChildSpec, ChildResult and runChild uses in the same way. This file has to follow or it stops compiling.

A using-declaration or a namespace alias that keeps `platform` working would hide where the helpers now live and leave two spellings in the code, so I rename each qualified use directly. Only names change. The spec fields, the timeout arithmetic, the mkdtemp error path and the reader callback stay as they are. I still need to check that this file's includes point at wherever the helpers are now declared. Beyond building, the existing playtest and e2e runs cover this; no new test is needed.